The session vault commands (read_session, write_session, clear_session) are still placeholders in the command table, so the web page cannot persist or clear its session. They should be wired to the real vault. They also need to know where the vault lives and what protects it. Until that is known, they should answer "Cofre indisponível".

Today the Sessions state holds only `last_seen`, a Guarded map of the document text each web-view label last saw. The session bodies still take a separate mutex-and-map pair, and the command rows point at `pending`. To run the real commands from the App, the bodies need more than the ledger. They need the resolved vault directory and the data protector. Nothing in Sessions carries either yet.

I'll add a `placement` slot to Sessions as an atomic shared_ptr to a const VaultPlacement. The shell installs it once at start-up, and worker threads read it without taking the `last_seen` lock. I prefer this to putting the placement inside the Guarded map's lock, because the placement never changes once set and the lock is held for the whole file and protection work. An empty pointer means not installed, and the command bodies must then answer "Cofre indisponível".

Other changes follow from this. The vault bodies take `Guarded<LastSeenDocuments>` directly, which drops `SessionLedger` and its `system_error` lock wrapper. The key directory moves to the application's local data directory, so diagnostic runs share the key but keep their own vault. The command table points at the new bodies.

Tests should pin down three things. A command issued before installation fails with the unavailable text. A write without a prior read fails with SESSION_NOT_READ. A clear empties every label's entry.